The planet picker names the groups it sends only in its window caption, and the window manager can cut that caption short. Users can't see which groups go, how many ships each carries, or of what design. The picker should state this inside the window.

Today the header declares PickerCaption, which builds "Select Planet(s) - groups 5, 12 and 177" and stops naming groups after eight. That is all the user gets, and a truncated title bar can hide even that. I'll declare a sibling in the same header, a pure function that takes the send groups and the TShipsLeft callback and returns plain text. The form sets that text on a label, and gtest can check the formatting without building a widget. It has to count the ships no order has already taken, so it takes shipsLeft rather than reading the group's full size.

For the edge cases, one group gets a single "Sends group N" line with no totals line. Several groups get a totals line on top. A group with no ShipType leaves off "of Design". A null group counts as zero ships. Past eight groups, one line gives how many more there are and their ships. An empty list gives an empty string. Every line ends with LF. The test should pin each of these down, including the newline count and the "1 ship" singular.